Encoding or decoding a large payload in one call (base64 text in either direction) first allocates the whole result filled with zeros, then overwrites every byte. For multi-megabyte attachments this spends a full pass over memory for nothing. The quoted-printable encoder also decides, with several comparisons per character, whether each byte can pass literally. Both paths should do less per byte while producing byte-for-byte the same output as today, including padding, line handling, escaping of a trailing blank and the 76-character limit.

Today `Base64Encode` builds its result as a string of `4 * ((size + 2) / 3)` zero bytes and lets `EncodeInto` write over them in one call. `Base64DecodeText` does the same with `3 * (size / 4) + 3` zero bytes, runs `DecodeInto` once with a fresh `DecodeState`, then shrinks to the length it returns. The zero-fill exists only because `std::string`'s sizing constructor requires a fill value. Writing into reserved but unsized capacity would be undefined behaviour. `resize_and_overwrite` would solve it but needs a newer standard than I want to rely on. So I will reserve the final size once, encode or decode into a fixed stack buffer one chunk at a time, and append each chunk. The reserve keeps appends from reallocating, and the buffer is small and stays hot in cache.

Chunk sizes matter. For encoding I use 3 * 1024 input bytes, a multiple of 3. Every chunk except the last then maps to whole groups of four characters, and any padding produced at the end of an `EncodeInto` call can only appear at the true end of the data. The buffer holds exactly 4 * ChunkIn / 3 characters. For decoding I use 4 * 1024 input characters, and a single `DecodeState` is carried across calls so partial quads and skipped characters continue across boundaries. I size the buffer as 3 * ChunkIn / 4 + 3, the same bound the old code used for the whole string, which should cover bytes carried over from the previous chunk. I still need to confirm that `DecodeInto` does no end-of-input finalising on each call. If it flushed or validated a tail every time, chunking would change the result, and the last call would need to be told it is last. Empty input now skips the loop entirely. The encoder gave an empty string before as well. For the decoder I should check that a zero-length `DecodeInto` call never produced output.

For quoted-printable, the per-character test in `QPEncodeCore` is `(c >= 33 && c <= 126 && c != '=') || (IsBlank && not last)`. I will precompute a 256-entry constexpr table with three classes: literal, blank and escape. Space and tab are blank, bytes 33 to 126 other than '=' are literal, and everything else escapes. The loop then does one lookup and keeps the end-of-line condition for blanks. The width logic and soft-break rules stay as they are. `IsBlank` is probably still used elsewhere, so it remains.

The only other change in this file is adding `<algorithm>` for `std::min`. Callers see the same signatures and results.

Tests should compare against known-good output at encode lengths 0, 1, 2, 3071, 3072, 3073 and a few megabytes. Decode tests should cover inputs where a quad, padding, or an ignored line break straddles the 4096-character boundary. For QP, tests should cover bytes 0, 9, 32, 61, 126, 127 and 255, blanks at and before the end of a line, and lines forcing soft breaks near 76 characters.